The Micro screen's recipe table sheet is missing several interactions. There is no way to step between washers to see each one's program table. Clicking the recipe table's header rows does nothing. Columns are not coloured by their product colour. Values typed into recipe or program cells are not checked against their limits when the cell is left. Copying one program cell and pasting it over a selection is not possible. The program table's recipe column also offers no drop-down of recipes. Operators need all of this to set up recipes and washer programs on this screen.

Today the RecipeTable tab holds Grid1 (recipes), Grid2 (the washer program table) and their save buttons. Grid2 is filled by OppdatermaskinGrid for one washer. The only way to pick a washer is through state the form already has, and there is nothing to step through the plant's washers. Grid1 and Grid3 draw default text with no colouring, and cell edits only enable save buttons.

I'll declare and wire "<" and ">" buttons, Previous and Next, on the RecipeTable tab. NextClick and PreviousClick change the selected washer and refill Grid2. ShowWasherButtons disables Previous at the first washer and Next at the last, so repeated clicks stay in range. I also need Grid1MouseDown for header clicks: row 3 picks the product and row 1 the dosing group. Colours1Click sets a column's colour, and OpenSetupsClick toggles the setup rows against the recipe rows. A shared DrawColumnColour helper paints both Grid1 and Grid3 from a colour index. For Grid1 that index is read from the card memory, and for Grid3 it comes from ProductColor for columns 1 to 14. CopyCellClick keeps the current Grid2 text in a copiedCell_ member, and LiminnigridClick writes it into every selected cell. Leaving a cell runs CheckCell1 or CheckCell2, hooked to currentCellChanged with the previous cell's coordinates. Column 1 of Grid2 becomes a combo column, refilled in OppdatermaskinGrid with one entry per shown recipe row.

Tests should pin down the following. The washer buttons' enabled state at both ends, and the washer's columns shown after Next. The combo count matching the number of recipe rows. Clamping to DosingMaxGram with the exact message, and to 255 in the program table. Paste filling the selected range and enabling MaskinProgramLagre.